Outline lists can hold hundreds of thousands of rows, and each row costs more memory than it needs to. Every row carries its own tooltip string, though few rows ever have a tooltip, and a 64-bit colour whose only out-of-range value is "use the list's text colour". Rows should carry only what most rows actually use. Nothing visible should change: reading and setting a row's tooltip and colour must behave exactly as before, with -1 still meaning the list colour. Removing or trimming rows must give back their tooltip storage, and memory must not grow without limit when tooltips are rewritten.

Today `TreeListRow` holds `std::string tooltip` and `std::int64_t color` defaulting to -1, next to the text, `userData`, image, level, flags and widths. `GetTreeListRowText` returns the tooltip string directly, and `SetTreeListRowText` assigns to it. The colour attribute is stored as given, after `ValidColor` accepts -1 or 0 to 0xFFFFFF. Every row pays for an empty string object whether it has a tooltip or not, and for eight bytes of colour that only ever needs 24 bits plus one sentinel.

For the colour, I narrow the field to `std::uint32_t` and use 0xFFFFFFFF as the "list text colour" sentinel. `ValidColor` already rejects anything above 0xFFFFFF other than -1, so this value cannot clash with a real colour. Setting -1 stores the sentinel. A small `GetTreeRowColor` maps the sentinel back to -1, so the attribute getter still returns what the caller set. I also move `userData` up next to `text` so the 64-bit field does not leave padding between the 32-bit ones.

For tooltips, the row keeps only a 4-byte slot number, with 0 meaning none. The list owns one `tooltipText` string holding all tooltip characters back to back, a vector of offset/length pairs, and a free-slot stack. I considered two other approaches. A per-row `unique_ptr<string>` still costs a pointer per row plus a heap block per tooltip. A map keyed by row index would need renumbering on every insert or removal. A slot number moves with its row for free. `FindTreeRowTooltip` returns a `string_view` into the shared text, so readers elsewhere do not copy it.

Writing works as follows. An empty text releases the slot. A text no longer than the current one overwrites it in place, and the unused tail counts as waste. A longer text is appended at the end, and the old characters count as waste. Freed slots are cleared to zero length and pushed for reuse. To keep rewrites from growing memory without limit, I repack the characters once the waste reaches 4096 and is at least half of `tooltipText`. The first condition keeps small lists from repacking all the time. Free slots have length zero, so repacking simply gives them an empty range. When the last tooltip in use is released, I swap all three containers with empty ones, so a list that no longer has tooltips keeps no storage for them. Offsets are 32-bit, which limits a list to 4 GiB of tooltip text, and that seems acceptable.

Rows that disappear must give their slots back first. `RemoveTreeListRow` releases over the range it erases, and `TrimTreeListRowsTo` releases over the rows it cuts off. Other code that reads `r.tooltip` as a string no longer compiles. This probably includes the hover tooltip and the row drawing, which need to go through the two new helpers and be checked. Any place that clears all rows, copies a row, or duplicates a row also needs a look: a copied row would share its slot, and a cleared list would leave orphaned tooltip storage.

Tests should cover these cases:
- A tooltip set and read back, including after being replaced by a shorter and then a longer text.
- An empty text clearing the tooltip.
- Removing or trimming rows freeing their slots, and a later tooltip reusing one.
- Enough rewrites to trigger a repack, after which every remaining row still returns its own text.
- Releasing the last tooltip, after which the list's storage is empty.
- Colour -1, 0 and 0xFFFFFF all round-tripping through the attribute calls.